The timers are updated on every frame, sixty times a second, yet an update that runs due timers can still allocate memory. Once the timer lists have reached their working size, an update should allocate nothing, whichever timers fall due and whether one-shot timers are removed. That keeps per-frame work free of allocator churn.

Timers takes a clock function, and update runs whatever has fallen due by that clock. I suspect update still builds or grows a temporary collection of due timers each time, or changes its lists in a way that allocates. The fix is probably to keep that storage between updates and reuse it, clearing it instead of rebuilding. The part that needs care is anything that mutates the lists while due timers run, because repeating timers are rescheduled and one-shot timers are dropped. I will check those paths in the implementation.

The test has to pin this down directly. It drives a fake clock and passes null callbacks. It adds six repeating timers with a mix of intervals (zero, a duplicated 16, 5, 33, 100) and a 50 ms one-shot. One warm-up update at 100 ms lets every timer fall due, which grows the lists. After that it adds a 200 ms one-shot and counts allocations over twenty 16 ms frames. In that window varied subsets fall due and the late one-shot runs and is removed. The count must be zero, and activeCount must end at 6, since both one-shots have run and gone.